Two functions turn a UTF-8 name into what can be stored: one still as UTF-8, one as code-page bytes. Each repeats the same cleanup rules: drop control characters, turn a double quote into an apostrophe, and replace a character the code page cannot hold with '?'. Those rules are written twice and could drift apart. They should be defined once so the two outputs always match character for character.

Today `StorableText` and `ToCodePage` each run their own loop over `NextCodePoint`. Both skip anything `IsControl` accepts and both map a double quote to an apostrophe and an unmappable character to '?'. But they get there in different ways. `StorableText` checks the quote first and never asks `ByteOf` about the apostrophe. `ToCodePage` folds the quote into a ternary on the byte. Nothing ties them together, so a later tweak to one rule (say, another substitution) could land in only one of them. Then the UTF-8 name shown to the user would no longer match the bytes actually written.

I want a single internal walker, templated on a callback, that applies the rules once and hands over both the resulting code point and its code-page byte. Each public function then only appends its own form. A template avoids `std::function` overhead in this per-character loop. Passing both values is better than having one function call the other, which would mean a second decode or encode. One small shift: the quote now becomes an apostrophe before `ByteOf` is consulted, so an apostrophe missing from the code page would fall to '?' in both outputs. That is consistent, but I should probably confirm the code page has it. Tests should pin control-character removal, the quote substitution, '?' for unmappable characters, and that `ToCodePage(StorableText(x))` equals `ToCodePage(x)` for mixed input.